When an error or information message carries a very large text, such as a whole answer from the order service, the message box becomes unusable. Laying out megabytes of text freezes the window for minutes, and the box grows many screens tall, so its OK button ends up out of reach. Messages shown by the dialog sink should stay readable and closable whatever their length. The box should show the beginning of the text and make it clear that the rest was cut off.

Today `DialogMessageSink::showError` and `showInformation` hand the caller's text straight to the `QMessageBox` constructor. They set plain text format so outside content is never read as markup. Nothing bounds the length, so whatever the service returns goes into the box's label in full. The label lays out all of it and sizes the dialog to fit, and that is where the long freeze and the oversized box come from.

I want a small helper in an anonymous namespace that both methods use before building the box. It caps the shown text at a number of lines (30) and a number of characters (2000), whichever comes first. It scans up to the character cap and counts newlines, starting from one line. When the count passes the line cap, it cuts just before that newline. If nothing was cut, the text comes back unchanged. Otherwise it appends a final line of "..." so the reader sees it is truncated. I prefer cutting the string myself over fixing the box size or adding a scroll area. Sizing the box would not stop the layout cost, and reaching into `QMessageBox` internals is fragile.

Edge cases: a cut right after a high surrogate would leave half a character, so I step back one position in that case. Empty text and text exactly at either cap should pass through untouched. Tests should cover each of these: text within both limits is unchanged, text over the line cap ends after 30 lines plus "...", text over the character cap is cut at 2000, and a surrogate pair straddling the cut is dropped whole.